Reading heights from a picture works only when the picture is stored top row first, in red-green-blue order, with no padding at the end of rows. Anything else, such as a blue-first picture or one with padded rows, is turned away with an "unsupported layout" error, even though the samples are all there. Heights should be read from any picture whose rows actually lie within its pixel data, with red, green, blue and alpha picked out correctly whatever the byte order. A layout error should remain only for a picture whose rows overrun its data, and the error text should say so.

Today heightFieldFromImage checks plainLayout and gives up with unsupportedLayout unless the picture is top-down, RGB and unpadded. After that, readHeights and isGrey are templates over uint8_t and uint16_t. They walk the pixel buffer as one flat array with stride pixelChannels(image), assuming channel 0 is red and that each row follows straight after the last. The alpha test also leans on that layout: an alpha height is refused when pixelChannels is not 4. None of this can cope with bgrOrder or row padding, so the layout check is the only thing keeping it correct.

Instead of teaching each reader about strides and channel order, I want to go through a row view. viewRows fills an ImageRows and fails only when the rows do not fit inside the pixels. readRowFull then turns a row into four 16-bit samples per pixel in red, green, blue, alpha order. The samples probably keep their original scale, so the unit stays 1/255 or 1/65535 depending on rows.sixteen. The per-channel and luma arithmetic do not change. The templates go away because every row arrives as uint16_t. I could instead copy the whole picture into a plain buffer first, but that doubles memory for large pictures. A single row buffer per band costs almost nothing.

Banding stays. I'm replacing generateInBands with runInBands plus bandWorkers, with the same minimum of 16 rows here and 64 in checkHeightField. Each band allocates its own row buffer, and that allocation can fail. So I'm adding a band reader, readRowsInBands, that records a failure in an atomic flag and reports it for the whole read. Other generators read normals the same way, so it lives outside the anonymous namespace where they can share it. isGrey runs serially with one row buffer. It reports a failed allocation through an out flag, because its bool result already means "grey or not". heightFieldFromImage turns either failure into GenerateError::noMemory. If the read fails after the field has been allocated, the field is released so the caller is not left holding half-filled heights.

The alpha rule needs care. The early check on hasAlpha goes away, and the single check after the index is chosen uses rows.alpha. That should still reject an 8-bit, 32-bit picture whose fourth byte is padding, and a picture with no fourth sample at all. I need to confirm that viewRows sets alpha from hasAlpha in both cases. Width and height now come from rows rather than casting image.width and image.height.

writeGrey and checkHeightField only change their band helper, and the include of generate/parallel.h is replaced by image/bands.h. The normal codec include goes too, since nothing here uses it any more. The unsupportedLayout message becomes "the picture's rows do not lie within its pixels" to match the only remaining cause. Any other caller of generateInBands still needs a look before parallel.h is dropped.

Tests should cover three things. A picture whose dataSize is one byte short must still fail with unsupportedLayout. A blue-first 8-bit picture must read red from the third byte of a pixel: with 255 there and 10 in the first byte, the red height at (0,0) is exactly 1.0. Asking for alpha on a picture without alpha must still give noAlpha. Automatic channel selection on a grey picture that is not in plain layout would also be worth a test.